Each of the four component-box accessors (SC_xmin, SC_ymin, SC_xmax, SC_ymax) recomputes every box and keeps only one side. The box computation also lives privately inside the chart class. Callers need all four sides together from one shared place, and the per-side accessors should keep working.

Today plx_tpen_fichier has a private compute_boxes. It fills four vectors sized to composantes_, starting from far_away and 0. It maps each state to the components that list it, skipping indices outside the state range. It widens each component by the state's position plus half its diameter and box_margin. It does the same for every transition's extent plus box_margin, for the components of its source and target. Each SC_* accessor runs the whole thing and throws away three of the results.

I want component_boxes in the geometry header, in namespace pellox, so that boxes become a model-level service returning all four sides at once. The SC_* methods then become thin projections through a small templated helper. The private declaration goes from this class and the box_margin and far_away constants from its source file, and the header comment should point readers to the four-at-once call.

The obvious alternative is a private method that caches the results. I am not taking it, because that keeps the logic class-bound and every caller still pays once per side. The new function has to keep the same semantics: a state listed in several components, or in none; transitions whose endpoints are out of range; empty components still reporting far_away and 0.

A test should compare each SC_* vector against the matching side of component_boxes, in component order, on a chart with overlapping and empty components. Other callers of compute_boxes probably don't exist, but I still need to check.